The labour-rate file reader accepts any bytes as long as they form whole 45-byte records. A file of random bytes, or a file of some other kind that happens to fit the record size, is loaded as a labour list full of nonsense lines, and those lines can then feed unit prices into estimates. Such a file should be reported as damaged, just like a file cut off inside a record. It should give no list and be left untouched on disk, so that prices never come from a file that holds no labour list.

Today `readRoumuFile` walks the data in `RoumuRecord::FileSize` steps. It copies each chunk into a blank-padded buffer and hands it to `RoumuRecord::fromText` without looking at what the bytes are. The only thing it rejects is a file that ends inside a record. So a record of 45 'Z' bytes loads as a line whose text is 37 'Z's, and the existing test even expects that. Nothing ties the bytes to the line layout "%2s %-12s %-10s %-10s".

I want a per-record check that mirrors that layout. The text is the bytes up to the first NUL, capped at `RoumuRecord::TextSize` and padded with blanks so that short or empty fields pass. Whatever follows the NUL is filler and may hold anything. The NO field and both unit prices must be digits or blanks. The three separators (at `NoWidth`, after the trade field, and after the first price) must be blanks. The trade field must hold no control byte and no 0x7f. Bytes above 0x7f must be allowed there, because trade names are probably multibyte Japanese text. The bound uses `std::min` over the NUL position, the record length and `TextSize`, so a short chunk or a missing NUL is handled without reading past the end.

One bad record marks the whole file `Damaged` and returns an empty list, rather than skipping the record. That matches the cut-file rule: a partial list would quietly leave some labour numbers missing, while a damaged state lets the caller name the file and keep the prices stored in the estimate. I put the check in the reader rather than in `fromText`, because `fromText` builds records from any text, and the reader is where file state is decided. The file itself is never rewritten.

The existing test that builds a second record with no NUL has to change. It should use a real line's text followed by filler, and still expect that text back. A new test should take a good record and break each part in turn: letters in NO, a non-blank separator, a tab in the trade, a '-' and a '.' in the unit prices, and a fully random record. Each one goes between two good records, and the test checks for `Damaged`, an empty list and an unchanged file.